When the program cannot tell which folder its own binary lives in, the default module path is built from an empty or guessed folder. It ends up naming "/libzovwufzs.so" at the root, or something under the current folder. Loading then picks up the wrong file or fails with a confusing loader error. Loading should instead fail plainly and say why.

Right now `default_module_path` appends "/zovwufzs.dll" or "/libzovwufzs.so" to whatever `executable_directory()` returns, with no check. The shared folder lookup is moving from "." to an empty string when the binary's folder is unknown, and `executable_directory` probably comes from that lookup. If so, an unknown folder turns into a path at the filesystem root. Under the old "." it named the current working folder, which can change while the program runs. Neither is where the module really sits.

`default_module_path` returns a plain string and has no error channel. So I keep it returning an empty string when the folder is empty, and let `Module::load` treat an empty path as "the file is not known". It sets `*error` to a message saying the program's own folder cannot be told, and returns nullptr. That way the caller gets one clear reason instead of a loader message about a path nobody chose. A caller that passes an empty path explicitly gets the same message. It is hard to make the system forget the binary's folder in a test, so a test should at least pin down that `Module::load("")` returns null with exactly that error text.